IniFile::WriteString writes any section, key or value it is given, even one that holds a line break. The text after the break becomes a separate line of its own, which corrupts the file or plants stray keys. Writes like that should be refused with a clear error instead.

Right now WriteString builds the line from the trimmed key, an '=' and the UTF-8 value, then finds the section and rewrites or appends. Nothing checks for '\n' or '\r'. A value with a newline therefore splits across two lines on disk, and the part after the break reads back as a new line. A section or key name with a break does the same damage. The format has one entry per line, so I refuse these writes rather than escaping them. The reader has no escape convention, so escaping would not round-trip. Trimming does not help either, because a break inside the text survives it.

I check both '\n' and '\r', since a lone carriage return is probably also taken as a line end. The check runs before any lookup or file work. Every failed write already throws AppError "Unable to write to %s", so I reuse that form and put the reason after the path. A bad section or key gets "a name holds a line break". A bad value gets a message that names the key. The header comment needs a sentence saying this.

Tests should cover each of the three inputs with '\n' and with '\r'. They should check that the error is thrown and the file bytes stay unchanged, and that an ordinary value still writes as before.